The About window leaves its torch frame and its count of sound devices as public fields. Any code can write to them, but only the window's own timer and music thread should. Tests need to read both: the frame the torches have reached, and whether the devices have been counted yet. The window should offer these values as read-only and keep the fields private. Reading them should still give the same values, so the existing About tests and the soak test keep checking the same behaviour.

Right now frmAbout has two public data members in its header, TorchFrame (a uint8_t) and SoundDeviceCount (an int16_t). Both start at 0, next to the TorchMilliseconds and RefreshMilliseconds constants. The window changes them itself: the torch timer moves TorchFrame on, and soundDevicesCounted stores the count the music thread reports. Because the fields are public, anything holding the window could also set them. The tests read them directly. TorchesRunThroughTheSixFramesInStep stops tmrImg and reads the frame it reached. The music tests wait for the count to change from 0 to the device number. The soak test waits for the count to go above 0.

I'll move both members into the private section and keep their names, so the window's own code that uses them needs no changes. In the public section I'll add two const inline getters, torchFrame() and soundDeviceCount(), each with a comment. The frame comment says it is the one tmrImg's next tick shows. The count comment says it stays 0 until the music thread has counted. I considered a friend test class or a public const reference, but plain getters are simpler and let any future caller read the values without being able to write them.

The return types stay uint8_t and int16_t, so comparisons like `reached == 0` and `(reached + step) % 6` behave exactly as before. Every test that reads the fields has to switch to the getters: the About window tests and the soak test. Other code that reads these fields probably exists too and still needs a look, because it will fail to compile until it moves to the getters. Nothing new needs testing. The existing assertions still hold: the count is 0 while the sound system has not answered, it becomes 1 after it answers, and it is 2 when two devices are opened.